Inline array expressions in Solidity, such as [x] or [uint256(1), 2, 3], currently become holes with reason UNSUPPORTED_EXPR_TupleExpression. Code that builds a small fixed-size array inline therefore never translates. These expressions should lower to a real fixed-size array value of type T[N] and emit as a Gno array literal, with each element converted to the element type.

Today lowerExpr handles TupleExpression by checking IsInlineArray first and returning a hole right away. That check is there because treating [x] as a tuple would read it as a list of values, and a single-element [x] would collapse to plain x. The hole avoids the wrong result, but it also blocks every inline array. The compiler already types these expressions as T[N], and TypeRef has an ArrayLen field. Its comment says lowering never sets it, so I need to change that comment. It probably means the element count.

I will add a dedicated IR node, ArrayLitExpr, which holds the T[N] type and the element list. Reusing TupleExpr would bring back the tuple semantics. If the type is not an array, has an ArrayLen of 0, or has no element type, lowering still returns a hole. The emitter checks again: the length must match, no element may be null, and the type must be supported. It then emits gnoType{...} with each element passed through emitExprAs. Every exhaustive visitor needs a case for the new node: the printer, ForEachField, repeatable, and the Ignore lists in the name and sender walkers. In the tests, the inlineArray expectation becomes an ArrayLitExpr, the hole count goes from 16 to 15, and the kitchen-sink test loses the TupleExpression reason and gains ArrayLitExpr, with ArrayLen checked against the element count.